A large heading on a slide gets split in two when a table of labels and figures sits below it. The word space between the heading's two words is wide enough to count as a column gutter, so the heading breaks across columns. The heading should stay together in reading order, and a word space should never count as a gutter.

Today Cutter::gutters collects the left and right edges of every item, sorts them by left edge, and sweeps across them. Any gap that no item crosses and that is at least mGutter wide counts as a gutter. That threshold does not depend on text size. In a big heading the space between two words is wider than mGutter, and the table below has a gap between its label column and its figures in roughly the same place. So the sweep finds a clear vertical channel through both, and the heading is cut.

I plan to keep a height for each span: a word's box height when it has a row, zero for a block. The gap then has to be at least mGutter and also at least kWordGapEms (0.7) times the larger height of the two words beside it. The word on the left is whichever one sets the current reach, so its size has to move along with the reach. Gaps between blocks keep the plain mGutter threshold, because their size is zero. The test I want places a two-word heading, 40 units tall, over a table whose figures column starts within the heading's word gap. It should check that some leaf of some band and column holds both heading items.